Windows read the station's tables by field position. If another program rebuilds a table with its fields in another order, or without one of them, a "select *" returns shifted rows or rows of the wrong width. Records should keep the design's fields at the design's positions, whatever order the file stores them in. A missing field should fail the query with an error that names it, not quietly shift the row.

Today the header says the windows address fields only by position and that the names matter only to the install. RecordSet::Open rewrites a writable "select * from <table>" as "rowid, *", so the positions follow the file's own column order. There is a worse effect: SQLite prepares a star against the shape the connection last saw and widens or narrows the row once another connection rebuilds the table, and Qt's SQLite driver then writes past the end of its row buffer. Naming the fields fixes both problems. The width can no longer change, the order is the design's, and a missing field fails with "no such column".

So the star over one of the five tables becomes the layout's FieldNames, quoted, and any other table keeps the star. I want a helper that quotes a list of names and joins it with ", ", declared next to QuotedName in this header, and the header comment has to describe the new rule. Queries that go to the driver without a record set need the same rewrite. The test should rebuild pv_data with its fields reversed and check that position 0 is still w_id, that the values and write-back land in ShortPv7, and that dropping ShortPv7 gives an error naming it. It should also check that queries over other tables, and queries that already name their fields, pass through unchanged.